"Open Containing Folder" fails silently on a desktop that has no file manager. The user clicks it and nothing at all happens, with no hint why. When nothing can open the folder, the window should say so and name the folder it tried to show.

Today OpenContainingFolderClick works out the container's folder, falling back to "." when the parent path is empty, and passes it to openFolder. The default openFolder calls QDesktopServices::openUrl and throws away the result. The member is declared as std::function<void(const std::string&)>, so the caller has no way to learn that nothing took the folder. The fix is to make openFolder return bool, have the default lambda return what openUrl reports, and have the click handler post a note through SetStatus(kPanelNote, ...) when the answer is false. I prefer this to a modal prompt. The prompt is kept for "Data file must be loaded first!", and a missing file manager is better treated as an informational note than as an error that blocks the user.

The header declaration changes to the bool signature. Every test that assigns openFolder must now return a value. The existing test should make its stub's answer switchable. It should then check that the status note stays empty while the stub reports success, and that after the stub returns false the note reads "No file manager could open " followed by the container's directory. The test finds that label by position among the status bar's QLabel children, so it depends on how the panels are laid out.